The C++ sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the name instead of the type, there are single spaces before trailing namespace comments, and lines wrap too early. The whole codebase should follow one house style so reviews show real changes rather than whitespace noise.

The Keyword header writes types as `const char *text`, `const QString &` and `QList<const Keyword *>`. It squeezes the free `operator==`/`operator!=` overloads onto one line each and closes `kw` with a single space before `// namespace`. The other sources use the same pattern. They also wrap long expressions near column 100 and put short `case` bodies on one line. I want the type-hugging style (`const QString&`), two spaces before trailing comments, and a wider line limit. Short functions and case labels get expanded onto their own lines. This is a pure reformat. No signatures, behaviour or keyword registration order change, so `number()` and `all()` still reflect creation order.

Doing it by hand, file by file, would drift again. The better route is to apply a single formatter configuration across the project and reformat every file in one pass, including Keywords.cpp, the SISConfig and AppBase sources, and probably the remaining files. There is nothing behavioural to test. A clean build plus the existing tests passing unchanged is the check, and a formatter dry-run in CI could keep files from slipping back.